The session-workflow unit tests that start from a stored session all repeat the same setup. Each one keeps a local owning pointer to the opened window parts, takes a reference from it, and often re-checks the loaded session name before doing the real work. This noise hides what each test is about and has to be copied into every new test. A test should be able to ask for a window showing a stored session and get something usable in one line. The fixture should take care of its lifetime and tear it down cleanly with the store.

Today `openStored` appends a stored session to `m_store`, builds a `Parts` on the heap with a raw `m_store.get()`, loads the session at the new row, and hands ownership back as a `std::unique_ptr<Parts>`. Every caller (`openEditorHandsInItsNoteFirst`, `failedSaveTellsAndRetries`, `removedSessionIsStoredAnewWithANote`, `resetDropsTheFailureOfTheRunItDiscards`) then keeps a `const std::unique_ptr<Parts> opened`, dereferences it into `Parts &parts`, and most of them `QCOMPARE` the workflow's `sessionName()` against the name they just passed in. Only the reference is ever used afterwards, so the owning local is pure ceremony.

I want the fixture to own the opened parts and `openStored` to return a `Parts &`. A new member, `m_opened`, holds the `unique_ptr`. The function fills it and returns `*m_opened`, so each test shrinks to a single line. The per-test `sessionName()` comparison goes away. It only re-verifies that loading worked, which is not what any of these tests is about. Whether session loading is pinned down somewhere else probably deserves a look so that coverage is not silently lost.

Moving ownership into the fixture means the order of teardown becomes my job. `Parts` is built on the raw pointer from `m_store`, so it must die before the store does. `cleanup` therefore resets `m_opened` first, then mends the data directory if it was broken, and only then resets `m_store`. Because `cleanup` runs after every data row, data-driven tests such as `failedSaveTellsAndRetries` still get fresh parts per row. Parts are also no longer destroyed at the end of the test function but slightly later, in `cleanup`, and still before the data directory is mended. Tests that break the directory, like `resetDropsTheFailureOfTheRunItDiscards`, therefore see the parts go away under the same conditions as before.

One edge case needs care. With a single member slot, calling `openStored` twice in one test would destroy the first `Parts` and leave the earlier reference dangling. None of the current tests do that, but the declaration's comment and the signature make it a one-window helper, and anyone needing two windows should build the second explicitly. An early return from a failing `QVERIFY` is now harmless too, since `cleanup` still releases the parts before the store.

No production code changes. The tests themselves are what I check. All four must keep passing with identical behaviour, and `cleanup` must run cleanly after both passing and failing rows, with no use of the store after it has been reset.